The encoding-scheme parameters header pulls in the whole convolutional decoder header just to obtain the inner code's parameter struct. Any code that only describes schemes is coupled to the decoder implementation. The header should define scheme parameters on its own and stay light to include.

Right now this header includes convolutional_code.h only because CodewordCodecParams refers to ConvolutionalCodeParams, and the comment points readers there for the meaning of K, L, G and the masks. That makes the scheme-description layer depend on the decoder, and anyone including the params header drags in the decoder's declarations. I'll move the plain-data struct here, next to kMaxPuncturedPositions. That means adding its own bound for the generator array, kMaxConvGenerators set to 16, and documenting the fields: K counts register bits including the newest and runs 2..16, bit 0 of a mask taps the newest input and bit K-1 the oldest, and both are set in every mask. Only the first G entries are used.

Forward-declaring the struct isn't enough, because a complete type is probably needed wherever it is embedded by value. convolutional_code.h must now drop its own definition and include this header instead, or the struct gets defined twice. Its generator-array bound constant probably needs the same treatment. Any file that relied on the transitive include still needs a look. A compile test should pin down that this header builds standalone and that the layout is unchanged.